Drawing many small dots and particles costs more than it should. Every row of every footprint, however narrow, is split into columns known to be empty, columns known to be full and the ramp between, and the shape's coverage setup is redone on every call along the way. For a dot a few pixels wide that bookkeeping outweighs simply computing the pixels. I want small footprints drawn noticeably faster, with exactly the same pixels as today, including at the canvas edges and for hollow shapes. Wide footprints must keep working as they do now.

Today `walk_footprint` takes the `RowGeometry` by value and, for each row, writes `dy` and `dy2` into it, asks `row_spans<M>` for the split of the row, and walks the range in chunks of `raster::kChunk`. The range is the live span with SkipZero and the whole footprint otherwise. `fill_coverage` then calls `raster::row_coverage<M, Hole>` for each ramp run, passing the whole geometry. Whatever per-shape constants that kernel derives from the geometry are derived again on every call, once per run, per chunk, per row. For a dot that fits in a couple of dozen columns, the span split, the clipping lambdas and that repeated setup dominate, and they buy little because almost the whole row is ramp anyway.

My plan has two parts. First, I hoist the kernel's constants out of the loop by building a `raster::RowKernel<M, Hole>` once from `g`. It is called with the output, the first column, the count and the row's `dy` and `dy2`. `fill_coverage` takes that kernel plus `dy`/`dy2` instead of the geometry, so the wide path benefits as well. Second, I add a short walk for footprints at most `kSmallWidth` (32) columns wide that skips the span machinery and computes every pixel of the row in one kernel call into a stack buffer of 32 + 4 floats. I prefer this to a faster span computation. For narrow footprints the spans mostly cover the ramp, so tuning them would still leave the branching and the per-run calls in place.

With SkipZero I can go further in the short walk. Every measure is at least `dy`, so a row whose `dy` is not within `bounds.zero_beyond` has no nonzero pixel and can be skipped. I write that test as a negated `<=` on doubles, so a row whose comparison fails for any reason is skipped rather than painted, and only when `bounds.usable`. I also round the count up to a multiple of four so the kernel and the paint can work in whole groups. The columns past the footprint should have coverage 0, and painting 0 with maximum combining leaves pixels unchanged. This is only valid when the padded end still lies inside the row, so I check `fp.cols.first + padded <= canvas.width` and fall back to the true width otherwise. I also guard on `std::fabs(g.radius) + g.s < 65536.0f`. At larger magnitudes float precision probably can't be trusted to give exactly 0 in those extra columns. The padded count never exceeds 32, so the buffer's extra four slots are room for the kernel's writes past the end of the count.

Without SkipZero the short walk paints every column of every row in the footprint, as the old code did with its range set to `fp.cols`. The only difference is that the values now come from the kernel rather than from spans filled with 0 and 1. That is fine only if the kernel returns exactly 0 and 1 in those regions. I need to confirm this for every measure and for the Hole variant before relying on it.

On the wide path I keep a mutable copy `row_g` for `row_spans`, since `g` is now a const reference. Outside this file, `RowKernel` has to exist in the raster code, presumably taking over from `row_coverage`. Any other callers of `row_coverage` or users of the old `fill_coverage` signature still need a look.

Tests should check that the short and wide walks produce identical canvases. That means dots whose widths sit at exactly 32 and 33, for each measure, with and without Hole, and for both SkipZero and plain painting. They should also cover a small dot touching the right edge so the padding falls back to the true width, with a check that nothing is written past the canvas. They should include a dot large enough to fail the 65536 guard, and a small dot whose top and bottom rows lie beyond the ramp, to confirm that skipping them changes no pixel.